A failed GSSAPI login passes on Kerberos's reason and stops there. A user with no ticket or an expired one learns nothing about how to recover. Someone who connects with `--host 127.0.0.1` gets "Server quarnbase/127.0.0.1@… not found" with no hint that an address names no principal. The failure should keep Kerberos's reason and then say what to do next: run kinit or pass -p, or name the host with --gssapiHostName.

Today GssapiClient::Start hands back whatever outcome() builds from sasl_client_start, which is SASL's own text. When no password is given, handOverCredentials calls gss_acquire_cred. If that fails it leaves credentials_ empty and returns quietly. It never asks for the lifetime. An expired ticket is still handed out, just with no time left, and SASL later reports "Ticket expired". So I will ask gss_acquire_cred for the lifetime and record a ticketUnusable_ flag when acquisition fails or the lifetime is zero. On a failed start, Start appends the kinit/-p advice. The class also has to keep service_ and host_, which it does not store now.

The host advice is harder, because SASL gives its reason only as text. Parsing "not found in Kerberos database" would be brittle. Instead, when the host is an IP literal (IsIPLiteral from conn.h), I will repeat gss_init_sec_context for service@host with the hostbased-service name type and check the major status. That means loading gss_init_sec_context, gss_delete_sec_context and GSS_C_NT_HOSTBASED_SERVICE in the library struct. I must also release the context, name and token afterwards. The ticket advice takes precedence over the host advice, and other failures stay unchanged. Tests should check that the missing-ticket and expired-ticket cases end with the exact advice and still contain Kerberos's reason. The 127.0.0.1 refusal should gain the --gssapiHostName hint, while the unknown service on localhost should not.